The per-part step bounds along a ray are too coarse. Each part covers 500 samples, so one loose bound applies over a long stretch where the slopes change. Finer parts along the ray would give tighter step bounds. The bounding code and the test that checks sample points against those bounds must agree on the part size.

Right now the ray is split into kRayParts = 4 parts of 500 samples each. Part q bounds movement from sample 500 q to the ray's end. BoundRayStep computes the start of each part as z0 = 5 q - 10, which is hard-wired to that 500-sample width. StepsFrom and the RayStep test's loop over parts (q up to (t - 1) / 500) also bake in 500. To make the parts finer I want a single named part length and kRayParts derived from it, keeping the same 2000-sample span. With 125 samples per part that gives 16 parts. BoundRayStep then computes the start from sample t's depth t / 100 - 10, with the same 1e-3 slack for rounding.

The test in the RayStep suite checks every step against the bounds of each part that the step lies in or after. Its divisor must follow the new constant. Otherwise it would check only the first few of the 16 parts, or index them wrongly. The edge case is t = 0, where only part 0 applies, and the test already handles that. The upper clamp of q < kRayParts stays as it is.